The writable bank can only be opened through SQLite's default VFS. There is no way to route it through another registered VFS, for example one that simulates disk faults or damage at the I/O layer. I want callers of the bank's writable open, and the data module that owns the bank, to be able to name the VFS to use. Leaving it unnamed must behave exactly as today, so that existing callers and start-up are unaffected.

Today `connectTo` builds the `SQLite::Database` from the path, or from a file: URI when a target is given. It adds `OPEN_NOMUTEX` to the flags and otherwise takes the wrapper's defaults, so it always uses the default VFS. `connectForWriting` calls it with `OPEN_READWRITE`. `BankConnection::open` wraps that and turns a `Refusal` into a `StoreError`. Nothing along this path lets a caller choose how SQLite reaches the file. That is probably what a test needs to exercise damaged or failing banks at start-up without hand-crafting every case on disk.

The code suggests one alternative: put `vfs=` in the file: URI, since `connectTo` already accepts a URI target. That would need the path escaped and URI opening enabled, and it would tangle the choice with the read-only immutable path. Instead I add a trailing vfs argument to `connectTo` and hand it to the `Database` constructor next to the flags, passing 0 for that constructor's busy timeout. That value is overridden straight away by `setBusyTimeout(BankConnection::BusyTimeoutMs)`. I still need to confirm that the wrapper treats an empty vfs string as the default VFS rather than looking up a VFS named "". For the public entry point I use a small options struct defaulted to `{}`, so every existing `open(path)` call keeps compiling and can grow later.

`TDM1` takes the vfs as a defaulted constructor argument, keeps it in a member, and passes it on in its own `open`. A name that no registered VFS matches should make SQLite fail the open. That failure probably goes through the same catch in `connectTo` and reaches the user as the usual failure message; I need to check that. Tests should pin down that the default still opens a sound bank as before, that a named, registered VFS is actually used, and that an unknown name gives a `StoreError`.